Every sim test that puts a serial flash chip behind a GPU repeats the same wiring by hand. It builds the chip store, writes the firmware, constructs the flash with the Standard flavour, and passes the machine's clock and counters. Setting this up in one shared place would keep the fixtures consistent and short.

In this Kestrix fixture I look up the 0xC2/0x2013 part and build a CSimSpiFlash named "flash" over an empty CSimChipStore sized to part.sizeBytes. I give it ESimSpiFlavour::Standard and the machine's Clock() and Counters(), then call gpu.AttachChip. The GMAC, rig, Kestrix-header and firmware-image fixtures do the same thing, and they differ only in part, name and in whether firmware gets written at offset 0. The rig one already guards against empty firmware. I'll add a shared helper next to AddSimGpu and AddSimMcu that takes the machine, GPU, part, name and an optional span of firmware, writing it only when the span is non-empty. A span lets vector callers and GmacFirmware() pass through directly, and defaulting it to empty covers this blank-chip case.

Here the call becomes a single AddSimSpiChip with the found part and "flash" and no firmware. The part lookup and the name have to stay exactly as they are, since the adapter enumeration that follows probably depends on that chip ID. The existing tests should keep passing unchanged. A test worth keeping checks that a blank chip still reads as erased and that a firmware-backed chip returns its bytes from offset 0.